When ports are reached in more than one way, for example one through /dev/parport1 and another simulated or by direct I/O, the window caption can only say one thing for the whole bus. Each port's caption should show how that particular port is reached, so users know what they are driving.

Today Bus offers only Name(), a single short label for the whole bus: "simulated port", "/dev/parport0", or empty for direct hardware access. The caption shows that label. This works while every port goes the same way. A routing bus, though, holds several ways and sends each port to one of them, so no single name describes it. Its Name() has to list its ways, and a per-port window needs to ask what applies to its own base. I am adding a virtual WayTo(base) that by default returns Name(). With that default, the simulated, x86 and ppdev buses need no change.

A routing bus answers WayTo by finding the route for that base, with a fallback for a base it does not reach. In Name() it turns an empty way into "direct I/O" and drops duplicates. Callers that build captions probably need to switch to WayTo, which still needs checking. Tests should cover that a plain bus's WayTo equals its Name, that a routed base reports its own way, and that an unrouted base gets the "not reached" text.